The offline editor render tool draws ticks, but it cannot say how much the ticks cost. I want the tool, when run with --stats, to report the number of ticks, how many of them actually drew a frame, the GL draw calls per frame (mean and max), and the main-thread CPU per drawn frame. That lets scope drawing cost and idle behaviour be compared between runs.

Today EditorHarness::Tick returns void. It runs the headless graphics context's tick, so a caller cannot tell an idle tick from one that drew. The headless Tick is moving to return whether it drew, since it issues no GL work when nothing was dirty. I'll pass that result up through the harness. I'll also keep a small set of totals in the harness, exposed read-only through Stats(): ticks, frames, summed and maximum draw calls, CPU seconds, and the 1-based tick of the last frame. These totals, apart from ticks, count only frames that drew, so the per-frame means are not diluted by idle ticks. Measuring inside the harness is better than timing around Run in main, because only the harness sees each tick's drew flag.

Draw counts come from a GL counter that can only be installed after the first frame has resolved the entry points. So Open installs it after its initial Tick and then resets the stats. That also keeps the open frame out of the totals. CPU is thread CPU time, not wall time. The tool should copy the stats before Capture, because the capture redraws everything. If Headless() returns null, Tick returns false and counts nothing. A test should check that repeated idle ticks raise ticks but not frames, and that lastFrameTick stays 0 when nothing drew.